The test where a print queue is deleted while a batch's jobs wait only checks that at least as many rows are reported "not known" as there were jobs beforehand. The deletion races with whatever the host is sending, so the check cannot tell which case it met. It also cannot catch a row wrongly counted or a job quietly made after the deletion. I want the test to cover both moments on purpose: the host about to ask for its next job, and the host part-way through sending a document. In each case the rows named unknown, the rows named not sent and the jobs the host asked for should be exact.

Today `ZmazanaFrontaNemenujeOdoslaneRiadky` disables the queue, starts the batch and waits until at least 8 jobs sit there. It then reads the job count into `pred` and runs `lpadmin -x`. The host keeps working the whole time, so between counting and deleting it may already have made another job, or be mid-upload. That is why the test settles for `EXPECT_GE(o.nezname.size(), pred)`. The check is loose, and nothing in it tells me which path the host took when the queue vanished.

To make it exact, I need to freeze the host at a known request during the deletion. The relay in front of cupsd already allows this. `rele_pred_cups()` gives a `ReleCups`. Its `zadrz` holds a request described by a `Zadrzanie`, waits with `pockaj`, and lets it go with `pusti`. The suite above already uses `Zadrzanie` values with `INSTANTIATE_TEST_SUITE_P`. So I turn this test into a parameterised one, `ZmazanaFrontaVDavke`. Each case carries a name, the hold, and how many jobs made before the deletion end up not taken. I add a `PrintTo` so the cases print by name. Two separate tests would repeat all the queue setup, so one parameterised test is the better fit.

The order matters. I hold the request, wait until it is really held, and only then read `pred` and delete the queue, releasing afterwards. While the host is stuck, no new job can appear, so `pred` is the exact set of jobs the host made before the deletion.

The first case holds `IPP_OP_CREATE_JOB`. When it is released, cupsd refuses it and no job is made. All `pred` jobs were taken whole and are not known to have printed, so `nezname` has exactly `pred` rows. The relay has seen `pred + 1` Create-Job requests, counting the refused one. The second case holds `IPP_OP_SEND_DOCUMENT` inside the document, at `BodZadrzania::v_dokumente` after 4096 bytes. That job exists and is in `pred`, but cupsd refuses the rest of its document. The host learns of the deletion from its look after the failure and should name that job's rows not sent, not unknown. So `nezname` is `pred - 1`, and Create-Job was asked exactly `pred` times. Since each batch row here is one job, I still check `od_jedna`, and row counts equal job counts. The remaining checks stay as they are: code 1030, nothing sent or cancelled, every row exactly once, and the stop row.

Something else has to change. `zastavena_pri_riadku` currently returns early when `odoslane` and `zrusene` are empty and there is no stop row. In these cases rows land in `nezname`, and those rows are jobs the spooler did take, so the helper should demand a stop row then as well. I will count not-known rows as taken there and add a note. The note says not-known is also said of the rows of a first request that failed with a job the server may have made. Nothing is taken in that situation, but no test here meets it.

What the tests should pin down is that the relay actually held the request, with an assertion failure and the host's errors otherwise. They should also pin the exact `nezname` size and the exact Create-Job count from the relay. That count catches the host retrying or making a job after the queue is gone. Together these would catch a host that miscounts a half-sent job as possibly printed.